In the Open/Save dialog, typing a folder name into the name box and pressing OK hands that folder to the action as if it were a file. This happens whether the name is relative, like "sub", or a whole path. A normal file dialog goes into the folder instead. What I want is for OK on a folder name to move the directory and file lists to that folder, put the filter back into the name box, stay open, call no action and show no message. A file picked there afterwards should then work as usual.

OK in the Open/Save dialog already does two things. It joins a plain name to the current directory, and it takes a full path as it stands. Either way the result goes to the action callback, and the dialog closes when the action succeeds. Nothing checks whether that joined or full path is a directory. So "sub", or root plus "/sub", reaches the action as a file name, and the user gets an error or an odd result instead of entering the folder. The fix belongs in the OK handler. After the typed text is resolved to a path, it should ask QFileInfo whether the path is a directory. If it is, it points the directory list at it, which should also refresh the file list. Then it puts the current filter pattern back in the name box and returns without acting or closing. Both the relative and the absolute case go through the same resolution, so one check covers them. Native separators must be accepted, because the test types native paths.

The check has to happen after the join and before any existence or overwrite handling. That way a folder never reaches a save-overwrite prompt. No message should be raised, because moving into the folder is what the user asked for. A path that does not exist stays on the current file path.

The test runs once for "sub" and once for the whole path. For each it checks five things: no action was recorded, the dialog is not discarded, dirOpenSave points at sub, the file list shows only inner.txt, and the name box reads "*.txt". The sink must also stay empty. Then typing inner.txt and pressing OK should act on sub/inner.txt and close the dialog. That proves the folder move left the dialog in a usable state.